Opening an exam paper in the rich text view does more layout work than it needs to. The view should take in the paper's RTF content, in the view's font, and lay it out once at its final size. Papers then show up without wasted relayout.

Right now setContent has RtfReader build a separate QTextDocument, parents it to the view and swaps it in with setDocument. It also tracks which document the view owns so it can delete the old one. Handing over a whole new document makes the view rebuild its layout state, and ExamWindow sizes the view only after setContent, so a paper is probably laid out once and then again on resize. Instead I keep the view's own document and set its default font to font(). I read into it inside one beginEditBlock/endEditBlock pair, so the layout gets one change instead of one per paragraph. That also drops the ownership juggling.

This means RtfReader needs an overload that writes into a given document. Whether it clears existing content on a second setContent still needs a look. ExamWindow has to set geometry before loading. A test should check that document() stays the same object, the default font matches the view's, and reloading replaces the text rather than appending to it.